The save-backup code is being moved into the low-level base layer, but today it shows a warning dialog itself, so the base layer would depend on the UI. After a crash mid-save, the user should still be told once about each file that may be incomplete and where its earlier content is kept. The base code itself should no longer show anything.

Right now TSaveBackup::ReportLeftovers walks the backup folder and, for each record left by a save that never finished, calls TI18nModule::Instance()->ShowWarning. Only then does it rename the record with ReportedSuffix so it is reported just once. TMainForm::FormActivate calls it after replaying pending command lines. Because of that call, SaveBackup pulls in ui/I18nModule.h, which blocks moving it to base alongside SafeFile and InPlaceWriter. I'll have the backup side return the data instead: a TakeLeftovers that hands back original/copy pairs and still marks each as reported. A callback setter like the one GeneralConfig is getting would also work. Returning a list is simpler here, though, because there is a single caller at a known moment.

In MainForm I'll add ReportUnfinishedSaves, which loops the list and shows the same warning text through tr(). It is called where ReportLeftovers used to be, and the include switches to base/SaveBackup.h. One consequence: records are renamed when they are taken, not after the warning is shown. A test should check that a leftover is returned once and is empty on the next take.